The open dialog's tests check that a full name typed into the name field drives the open button and Enter. They never cover names outside Latin-1, though users keep spectra in folders and files named in Japanese. We want the test to show that such a file, typed in full through completion, opens like any other. Otherwise a break for Japanese users could slip through unnoticed.

Today OpenFollowsANameTypedInFull writes c.jws in the shown folder, plus x.jws and y.spc in another folder. It then runs a table of cases: a file the filter does not list, one that every file lists, one in the shown folder given by its name, and a name of nothing. Each case types the name and checks whether the open button is enabled. Every path is ASCII. I add a folder データ under the other directory, holding 試料1.jws. I create it with the other files and add a case with filter 0 and list 2 that expects the file to open. I assert on mkdir so a failed setup stops the test before it can mislead.

The typing helper has to deliver Japanese as an input method does: the whole stretch committed at once to the box, not to the completer's list. I also need to check how the key target behaves when one folder's list closes and the next opens. For a moment nothing may hold the focus, and a commit sent then would land nowhere. The name mixes the two: 試料 is committed, then the digit 1 and .jws come as keys. So the test pins down both that switch between modes and the folder change.